The fuzz target for a cut install only checks that no file whose name ends in "~" is left anywhere on the flash volume. That treats every tilde name as an installer temporary. A file the installer never made but that has such a name, for example someone's "notes~", could be deleted by the recovery pass and the harness would still pass. We want the fuzzer to also prove that such a file survives with its contents unchanged, in a folder no package is allowed to name. Installers must never destroy data they did not create.

Today the harness builds a scratch tree with the two volumes and a sentinel. It sets a 1 MiB write budget on flash and runs the install pass, then reads the input as a cut install's marker. Afterwards it counts the top-level entries (it expects 3) and walks the whole flash volume recursively, failing on any entry whose filename ends in '~'. Under that check the easy way to pass is to delete every tilde name, and that is exactly the behaviour we want to rule out. The other tests are moving the same way: packages and scripts may no longer name tilde paths or the marker on the install volume, and foreign tilde files must survive.

My plan is to create "others~" under "FlashFX Disk" with a file "notes~" inside before the run. Since a package may not name any path with a component ending in "~", nothing a package does can legitimately touch it. So the harness can demand that "notes~" still reads back as "others". Putting it inside a tilde-named folder keeps the fixture out of the package's namespace, however the fuzz input is shaped.

The recursive walk must still reject leftover temporaries everywhere else. So when the iterator reaches the "others~" path, I call disable_recursion_pending and skip it, rather than filtering by name. That means switching from a range-for to an explicit iterator loop. The top-level count stays at 3 because the folder sits inside the flash volume, not beside it. The checksum size comparison still applies only to regular files outside the skipped folder. The header comment needs a line about the new guarantee. The check I want to hold is exact content equality of the foreign file after every input, whether the run succeeds or is refused.